The benchmark BM_RepeatedReadBesideDconf's timed read loop should measure only the cost of CFPreferencesCopyValue itself. Today it also picks up overhead from evaluating preference constants on every call, which skews the comparison with the dconf read.

Inside the batch loop, the CFPreferences step calls CFPreferencesCopyValue with kCFPreferencesAnyUser and kCFPreferencesCurrentHost written straight into the call. The comment just above says domain is built once, as the client does, because CFSTR looks its text up in a table each time it is evaluated. These two constants are probably exposed the same way in this implementation, so each of the kBatch iterations may pay a lookup that a real client would pay only once. I take them out of the loop and hold them in locals, any_user and current_host, next to domain. That matches how domain is already handled and needs no change to the preferences library.

I keep BM_RepeatedRead as it is, because the comment says that benchmark shows the cost of evaluating the macro too. Behaviour stays the same. The same values are passed, and the null check and CFRelease are unchanged. I should still check whether kCFPreferencesAnyUser and kCFPreferencesCurrentHost really expand to something costly, and whether other places in the file read them inside a loop.